The setup output's header says "%%BoundingBox: (atend)", and the real box only appears in the trailer once the page is finished. Programs that read only the header cannot place or crop the figure. The header itself should carry the box of what was drawn, on the Letter page.

Today PSSET stores the orientation in lib.ps.portrait and resets lib.ps.drawn to {1, 1, 0, 0}, an empty extent because its minimum exceeds its maximum. The prolog writes "(atend)", and a float extent is later turned into whole points through the portrait or landscape transform. That box only reaches the trailer, and the comment says PSEND writes it there. I will hold the whole page in a sink that wraps lib.ps.out. On close it swaps the "(atend)" line for the real %%BoundingBox and %%HiResBoundingBox lines, then writes everything out. Seeking back to patch the header would not work on an output that is only a byte sink, and guessing a padded placeholder is fragile.

PSSET then only calls hold_page_for_its_box, which starts the empty page, and the comment in the prolog changes. The ink extent becomes doubles in a shared PageInk. The box is cut to the 612 by 792 page. An abandoned plot is dropped without close, so nothing is written. PSEND's trailer box probably needs to go, which I still have to check. Tests should pin down the header box for portrait and landscape, the empty page, clipping at the page edges, the absence of "(atend)" after close, and that an abandoned plot writes nothing.